Comments can carry Unicode line breaks such as U+2028 or NEL. The comment writer only neutralises '\n' and '\r', so a parser that honours other breaks would see the rest of the comment as document content. The scalar-quoting check and the comment writer should agree on what counts as a line break.

Right now isSafePrintable rejects '\n' and '\r' through the control-character test, NEL through the 0x80–0x9F range, and U+2028/U+2029 through an explicit check. So line breaks are spread across three conditions. The comment writer in the other file keeps its own list, just '\n' and '\r'. Because the two lists differ, a comment with a Unicode line separator goes out unchanged. I want one shared line-break definition that both places use. In this file, the explicit 0x2028/0x2029 test gives way to a line-break check placed before the control-character test, and the 0xFEFF rejection stays on its own.

The result of isSafePrintable should not change, provided the shared set is only characters this function already rejects. I still need to confirm that. In the comment writer, multi-byte breaks have to be skipped by their full encoded length so that each one becomes a single space. '\r' stays a one-byte step, so "\r\n" still becomes two spaces as it does today. Tests should check three things: U+2028, U+2029 and NEL in scalars still force double quoting, the same characters in comments become spaces, and '\r\n' handling in comments is unchanged.